Several test files each define their own private helper for reading a whole file into a string. The session tests have ReadFile, built on std::ifstream and std::stringstream. Another test file has a ReadAll on std::ifstream and std::ostringstream, and the image/JPEG tests have a ReadAll built on QFile. They do the same job under different names and implementations, so they can drift apart. I want one shared test utility for reading a file's full contents that every test uses. Future tests should then have a single obvious place to get this behaviour instead of copying it again.

In the session test file, ReadFile streams the file's rdbuf into a std::stringstream in binary mode and returns the string. Log() uses it on ActivityLog::Instance().Path(). The streaming tests also use it to compare the saved frame at session_->FramePath() byte-for-byte with what was sent. Two other test files carry near-identical helpers named ReadAll, and one of them uses QFile instead of ifstream. The only reason for the duplication is that no shared test header offers the function.

I'll put a single ReadAll in a shared tests/TestFiles.h and include it from all three test files, deleting the local copies. I'm choosing the name ReadAll over ReadFile because two of the three callers already use it, so fewer call sites change. Here that means Log() and the two frame comparisons. The shared version must read in binary mode: the frame comparisons check JPEG bytes exactly, and a text-mode read could alter them. On a missing file the ifstream versions probably yield an empty string, and the QFile version explicitly returns an empty string. The shared one should also return empty in that case, so no caller's behaviour changes.

After the move, this file no longer needs <fstream>, so I can drop that include. <sstream> still has to stay, because other code here may use it; LogMessages probably splits lines with a stream. That needs a look before removing anything more. In the other ifstream-based file, <sstream> goes, but <fstream> may still be needed by its other helpers. No new behaviour comes with this, so the existing tests are the check: the frame-equality assertions and the log-content checks should pass unchanged. That pins down both binary fidelity and reading the activity log.